Files are compressed by reopening them through their full path, even when the caller walking the tree already holds the containing folder open. The walker should be able to have the file read from that open folder by its name instead, while callers without a folder keep the current path-based behaviour.

Today CompressFile builds a FileSource from the full path, and FileSource calls open on that path. A directory walk that has the parent folder open gains nothing from it. The file is resolved again from the root, so it may not be the entry the walk listed. I want CompressFile to accept an optional OpenFolder callback, a std::function returning an fd, and pass its result to FileSource. FileSource will use openat with that fd and path.filename(), or AT_FDCWD with the full path when no callback is given. The callback is lazy on purpose. It is only invoked once the file must actually be read, after the `listed` shortcut has had its chance, so a walk that finds files unchanged never has to open a folder.

The default arguments, an empty OpenFolder and AT_FDCWD, should leave existing callers on the same path-based open. Callers that want folder-relative reads, probably the tree walk, still need a look to pass the callback. Errors keep reporting the full path_. Both files need fcntl.h for AT_FDCWD. The FileSource header comment says a link to a file is followed, and openat keeps the same flags as before, so that holds. Tests should check that a file opened through a folder fd reads the right content. They should also check that the callback is not called when `listed` shows the file unchanged, and that a missing entry still throws ReadFailed naming the full path.